The rule that a BACnet protocol revision of 17 or higher means the device keeps its broadcast distribution table in a Network Port object is written out as a bare number in more than one place. The audit and the site reader should share one named definition of that rule, so they cannot drift apart.

In the audit, a BBMD that refuses Read-BDT with a Nak is not reported as "no BBMD" when its revision is known and is at least 17. The reasoning is that its table lives in its Network Port, and that port did not answer in time. The site reader in readSite uses the same `>= 17` test to decide whether to go through the port. Both places encode one protocol fact as a magic number. I am adding a small bacnet/revision.h with `bacnet::hasNetworkPort(revision)` and using it in both call sites. This is better than a shared constant, because the predicate names the meaning rather than the threshold.

Behaviour must stay identical. The check is still guarded by `bbmd.revision` / `s.revision` being present, so an unknown revision still does not count. A test should pin the boundary: 16 gives false and 17 gives true. Other `>= 17` uses elsewhere probably deserve a look too.